The source is wrapped inconsistently. Short function signatures and one-line bodies are split across several lines, as if the column limit were much narrower than the rest of the code assumes. In other places a long call runs past the limit on a single line. I want the whole tree reformatted to one wider column limit, applied the same way everywhere, with no change in behaviour. That way diffs stop churning over line breaks and the code reads uniformly.

In the soft-hyphen code, cell_width and remove_soft_hyphens each take three lines for a single return statement. The signatures of break_at_soft_hyphen, wrap_word and wrap_words break after the room parameter even though they would fit on one line at a wider limit. The cause is probably an older, narrower column setting in the formatter configuration, while newer code was written against a wider one. Hand-fixing only these few functions would not stop the drift. So I'm re-running the formatter across every file with the wider limit and allowing short function bodies on a single line. The formatter then also rebreaks code that is now over the limit, such as the long place call in flush_paragraph, and repacks the width tables so each row holds more entries.

Nothing here touches logic. The bodies of break_at_soft_hyphen, wrap_word and wrap_words keep their statements, and only line breaks and indentation move. The declarations in the header must be reflowed the same way, with default arguments like width = cell_width left intact, so that declaration and definition still match visually. The if/else chains in for_language end up split onto separate lines. The existing test suite passing unchanged is the check. Beyond that, the useful test is that re-running the formatter on the result produces no changes.